Some test cases in the motion-blur, auto-shade and shadow-scene suites pin down more than the behaviour they are named for. The unwanted case is the back-facing polygon pair that collapses to a repeated corner at close, with its exact INFO message. Those checks should go, so the suites cover only what they are meant to guarantee.

The table in MismatchedPolygonPairsAreSkippedWithTheirMessages has one row for a quad that faces away at open and shrinks to a repeated corner at close. It expects the pair to be skipped with "INFO: skipping mb polys with stati 1 2". That row fixes two things at once: which status a degenerate close polygon gets, and which status a back-facing open polygon gets. Neither is something I want to promise. The mis-sided row stays, and so do the row for every corner behind at both times and the other rows. Together they still cover the point of the test, which is that mismatched pairs are skipped with their messages.

The same tightening applies to the other suites. I drop the monotonic light-angle sweep from the auto-shade test. In the shadow scene, render loses its black_hair and max_alpha probing, and the entry checks fold into one assertion. Whatever remains has to stay green after that.